The kill test and the game fault test each keep their own copy of the scored test packs, and the copies have drifted: in one, Harbour has two levels; in the other, it has one. The kill test also keeps a private helper for the names it enters. Both tests should play the same two-level packs from one shared place. A failed win should report which level of which pack did not start. The whole-pack check and the environment-count helper in the shared support header should be simpler, without weakening what they check.

Today the shared support header provides FillGameFolder, Listing, ExpectWholePack, WinPack and a few row helpers. Each of the two game-level tests defines its own `Packs()`. The kill test's Harbour has the levels Quay and Boats, while the fault test's Harbour has only Quay. The kill test also defines `EntryName` privately. That is two sources of truth for the same fixture, and they already disagree. I'll move one definition into the header as `ScoredPacks()`, using the two-level Harbour, and move `EntryName` beside it. Each test then drops its local copy and calls the shared one. Because the function-local static sits inside an inline function, each test binary still builds the packs once. The fault test only plays index 0, Garden, so giving Harbour a second level there changes what is written to the folder, not what is played.

WinPack currently checks for the level-start screen right after ChoosePack. After each level except the last, it calls NextLevel and checks the start screen again, then breaks out of the loop on the last level. That is three exits with three messages, and two of them ("no start prompt", "NEXT LEVEL did not lead on") cover cases that the StartLevel check already catches. If ChoosePack or NextLevel leaves the game on the wrong screen, StartLevel cannot reach kScreenPlaying with a full fade. So I'll call NextLevel at the top of every level after the first and keep a single check after StartLevel. Its message will name the level number and the pack, for example level 2 of Harbour.vnl. That matters for the fault test, whose comment already expects that a fault may keep a pack out of the catalogue or stop its level from loading. A one-level pack never calls NextLevel, and the last level of a longer pack no longer needs a special break.

ExpectWholePack reads the archive into an optional, asserts separately that it exists, and counts tables with a counter plus a last-seen string. I'll collect the tables into a vector instead. The expected count is then its size, and the returned table is its first element or empty. A missing pack reads as an empty list, so it fails both the count check and the entries comparison. I'll add "or the pack is gone" to the entries message so that case is still named, rather than keeping a third expectation. One edge case: a pack whose only original entry is its table would compare equal when gone. The count check still catches that, because a missing pack has zero tables.

CountFromEnvironment picks its default through a constexpr bool and a conditional. I'll let the preprocessor choose the return directly and mark the sanitized default `[[maybe_unused]]` so the normal build does not warn. The value check becomes "positive". The old code also rejected values above 100000. I need to look at whether any caller depended on that cap before dropping it, and keep it if one did.

EntryName builds the name from a capital letter followed by the digits of n in base 26, least significant first. The do-while means n = 0 still yields one small letter, so names are never just the capital. Moving it unchanged keeps the names the kill test enters identical.

For verification, the kill test should still win both Harbour levels through the new NextLevel placement and enter the same names. The fault test's clean run should still confirm exactly one score on Garden. If I force a level not to load, the message should read "level N of <pack> did not start". ExpectWholePack on a deleted pack should fail with both the table-count message and the entries message.